On some MPEG-2 Layer III files at low bitrates, the multi-threaded decode writes a few samples that differ from the one-pass decode. The affected files start with a first audio frame far longer than the next one, and our mpeg2_22k fixture is one of them. Because of this, that fixture is exempt from the test that compares the two decodes. Both decodes should produce the same audio for such files, and the exemption should go. The one-pass decode no longer reports a stream that ends short of its Info frame's count as damage. The multi-threaded path should stop handing such streams back over that count as well.

Today each chunk opens the handle and, when its first frame is past frame zero, calls mpg123_seek_frame to that frame, then decodes from there. When a chunk starts past frame zero, libmpg123 has never decoded the stream's first audio frame in that handle. Some encoders write that first frame at a high bitrate, so it is much longer than the frames after it. Its bytes stay in libmpg123's double-buffered frame memory, and in low-bitrate MPEG-2 Layer III a few samples of later frames read from that memory. The one pass decodes that frame first, so its output carries those bytes; a chunk that seeks past it does not. That is why the Mpeg2 fixture has to be marked as not matching the whole decode.

The fix is to make each such chunk decode the first frame with mpg123_decode_frame before it seeks. This happens only when the file needs it. In the constructor I already find where the known frame sits in marks.Leading and compute the shift. I can call the first frame long when its distance to the next leading mark exceeds the next frame's length by more than one byte. The slack of one allows for a padding byte. This check needs at least three leading marks past the shift, and it applies only when an Info frame stands in front (pastInfo). Where there is no Info frame, opening the handle already reads that first frame, so nothing extra is needed. In DecodeChunk the extra decode runs only when chunk.First is greater than Preframes. A chunk at or below that count probably already decodes through the first frame on its way in. I would rather do this than drop to one thread for such files, because the cost is one frame per chunk. If that decode fails, the chunk returns false, like a failed seek, and so leaves the work to the one-thread decode. I store the result in a new member, FLongFirstFrame.

Separately, the last chunk currently refuses when scan.FromInfoHeader holds and next + 1 is less than scan.TotalFrames. The one-pass decode is dropping its "file cut short" report for that same case. Keeping the check here would send such files back to a path that no longer calls them damaged, so the last chunk should refuse only on TruncatedTail or too few audio frames.

For tests, the Mpeg2 entry should use the defaults, so that it is checked against the whole decode. The case for an Info frame that counts more frames than there are needs revisiting to match the new exit behaviour. It is worth having a fixture whose first frame is long but has no Info frame before it, so that the no-op path stays covered.